Orders carried into a new financial year can still be edited like ordinary orders. Someone can add new items, change rent, discount or received amounts, or move the day and paymode, even though that money was already counted in the year the order was taken. The figures for the old year and the new year then stop agreeing. Once an order is carried, its items and its counted money should stay as they were.

Right now ValidateEntry locks the entry date and paymode only when stored.anyHandedOver() is true. For each row it checks booking and hand-over state against the StoredRow, but StoredRow holds only bookingId and cancelled, and the order itself does not record where it came from. I will add carriedFromYear to OrderEntry and to StoredOrder. FillFields will fill it from the CarriedFromYear column. readStoredOrder probably needs to read that column too, along with each row's rent, discount and received, so the stored values can be compared with the edited ones.

For a carried order, the existing day and paymode lock should also apply. A small static helper, carriedRowKept, will reject a row whose item is not among the stored rows; the operator should take that item as a new order. It will also reject a change to Rent, Discount or Received, pointing at the first cell that differs and naming the year through yearLabel. I keep this separate from the hand-over checks because it holds even for rows that were never handed over. Tests should cover three things: a carried order rejects a new item code, it rejects an edited rent, and it accepts an unchanged save.